When a wallpaper change from Wikipedia fails, nobody learns why. If none of the featured-day requests yields an image, or the image download or fit fails, the function returns nothing. The caller cannot tell a change that worked from one that did nothing. A change that failed should say so and say why: no image found, a transfer error with its details, or an image that could not be read. With that, the scheduler can retry at the same index and the tray can explain the failure. Bing and NASA need the same treatment.

Today getWikipediaWallpaperList walks wikipediaDates for the universal day from pf::getSystemTime and calls readWikipediaFeaturedDay on each address. It discards the boolean that call returns. downloadWallpaperFromWikipedia then returns early, with no signal, when wikipediaWallpaperURLs is empty. On success it calls downloadWallpaperPair and also ignores the outcome. So a network outage and a day with no featured image look the same to the caller, and both look like success.

I'll make the list fetch return a pf::TransferError. Each failing day read is checked, and pf::lastTransferError() is captured only while the stored error is still none. That way I keep the first failure rather than whatever the last day hit, because later errors after an outage are probably the same thing again. When the list is fresh and no fetch is needed, the function returns an empty error. In the download, an empty list maps to ChangeFailure::noImage if no transfer failed, or to ChangeFailure::transfer with the captured error if one did. One case is deliberate: some days fail and others return nothing. The list is still empty, and I report the transfer error, since it is the likelier cause. Once URLs exist, I simply return downloadWallpaperPair's result, which now returns a ChangeResult as well.

The Bing and NASA sources and downloadWallpaperPair have to change alongside, so that every source has the same signature. The index must only be recorded once the fit succeeds, so a failed change gets retried at the same index. Tests should pin down three things: each source succeeds on a fresh machine with no image.jpg and sets the wallpaper exactly once; a failure is retried and the index is recorded only when the retry works; and an empty Wikipedia result still leaves wallpaperURL and wikiIndex untouched.